When an HTTP handler's worker gives up waiting on a deferred send, the event loop can still be reading the data being sent. The worker may already have freed that data by then. A give-up must never race with an in-flight send, so abandoned requests cannot cause use-after-free crashes.

Today `run_dpc` takes `d.mutex` only long enough to check `d.abandoned`, then releases it before calling `send(d)`. It retakes the lock to store `rtn_code` and set `complete`. In the gap between those two locks, a worker can time out and mark the DPC abandoned. It then returns and frees whatever buffers `send` is reading. The `DpcRef` keeps the DPC object itself alive, but probably not the data that the worker owns and that the send touches. The abandoned check alone cannot close that window.

The fix is to hold the lock across the check, the send, and the completion flag in one critical section. The worker's give-up path probably takes the same mutex, so it will block until the send finishes. I still need to check that it does. I am leaving the `notify_one` outside the lock, as the existing comment explains. The cost is that a slow send stalls a worker that is trying to give up, but that is exactly the guarantee we want. `send` must not take `d.mutex` itself or wait on the worker, otherwise it deadlocks, so that needs checking. A test should show that a worker timing out while a send is running waits for it to finish and does not free the data early.